F1 does nothing while a modal box, such as a word prompt, is waiting for an answer. The rules stay hidden, or they sit behind the box where neither keyboard nor mouse can reach them. F1 should show the rules over the box and usable there. Esc should close them and hand control back to the box.

Today the help key's event filter ignores F1 whenever QApplication::activeModalWidget() is set, so a box waiting for an answer blocks the rules. Dropping that guard is not enough. RulesWindow::present() would then show a plain window, and while an application-modal box is up, a non-modal window gets no keyboard or mouse input. Making the rules window ApplicationModal whenever it is shown over someone else's modal box puts it on top of the modal stack, where it works. Modality only takes effect at the next show, so if the window is already open, from F1 pressed before the box came up, I hide it first and let the usual show path bring it back as a box.

The other side is Esc. When the rules are modal, a window that merely stayed on screen would keep the box below it blocked. So in keyPressEvent I hide it explicitly before giving the keyboard back and calling navigation_.closeRules(). A test should open the rules before the box, then press F1 in the box's line edit. It should check that the rules are visible, ApplicationModal, and the active modal widget. After Esc and flushing unloads, the box should be the active modal widget again.